The POSIX platform layer has two gaps in its file API. Closing a file returns nothing, so a caller that has just written data cannot learn that the final close failed, for example when a deferred write error is reported only at close. There is also no way to set an open file to an exact length: a file can only be truncated to zero when it is opened. Callers need close to report success or failure, and they need to grow or shrink an open file to a chosen size, with interrupted calls handled the same way as the existing read and write paths.

Right now `CloseFile` takes a `FileHandle*`, calls `::close` on the descriptor when the handle is non-null, and discards the result. A handle is the descriptor plus one, and `Descriptor` undoes that offset. Errors from writes that the kernel delays, or from a network filesystem, can surface only at close, so a function that returns void hides them. The only way to shorten a file is `OpenMode::WriteTruncate`, which cuts it to zero at open. A caller that rewrites a file in place, or wants to preallocate or trim a file it already holds open, has nothing to use.

For close I am changing the return type to bool. A null handle stays a no-op and counts as success, which keeps the old behaviour of tolerating null. Otherwise the function returns whether `::close` returned 0. I am deliberately not wrapping it in the EINTR retry loop that `ReadFile` and `WriteFile` use. On Linux, when close is interrupted the descriptor has already been released. A retry could then close some unrelated descriptor that another thread opened under the same number in the meantime. A short comment in the code records why this function differs from its neighbours. The catch is that EINTR from close is reported as a failure, which is acceptable because the descriptor really is gone either way.

For resizing I am adding a function that takes a handle and an `int64_t` size, matching the signed 64-bit sizes that `SeekFile` and `GetFileSize` already use. It calls `::ftruncate` with the size cast to `off_t`, retrying while the call fails with EINTR, the same pattern as the open loop. I chose `ftruncate` on the open descriptor rather than `truncate` by name because callers already hold the handle, and working by name would race against renames. Growing the file should extend it with zeros and shrinking should discard the tail. The file offset is not moved, so callers must not assume the position follows the new end. A negative size should make `ftruncate` fail with EINVAL, so the function reports false and `LastError` yields errno, as the other functions do. A handle opened with `OpenMode::Read` carries only O_RDONLY, so resizing through it should fail too.

Other files have to follow. The header declaring these functions needs the new close signature and the resize declaration. Any other platform implementation, for example a Windows one if the project has it, will need the same pair, probably via SetEndOfFile and a checked CloseHandle. Every caller of `CloseFile` should be reviewed. Places that care about durability, such as finishing a write, should check the new result, and cleanup paths can keep ignoring it.

While I am editing this file I am also letting the formatter collapse short functions and switch cases onto single lines and rewrap the long `::write` call. These are layout-only changes with no change in behaviour.

Tests should pin down several things. Closing a null handle returns true, and closing a valid handle returns true. Resizing a file opened for writing to a larger size makes `GetFileSize` report that size and reads past the old end return zeros. Resizing to a smaller size reports the smaller size and drops the tail. Resizing leaves the seek position unchanged. Resizing a read-only handle, or passing a negative size, returns false with a nonzero `LastError`.